The text fields in the output dialogs are too narrow to show what they hold. A folder or file name gets cut off, so the user cannot read what will be written. The fields should grow to fit their contents, within sensible limits. The GUI tests for the output window must keep passing once the dialogs are wider. Today they click radio buttons in a way that only works by chance, and one of them checks the printed page's axis so loosely that a wrong axis would pass. A reviewer should also be able to see the printed page next to the dialog screenshots.

The binder's line-edit sync sets the text of a bound edit and nothing else, so the edit keeps its default width. I plan to give each edit a minimum width in ControlBinder::syncOne based on its text length, clamped so a short value still gets a usable box and a long path does not make the dialog absurdly wide. That widens the output dialogs, and the tests that drive them then need a look.

The tests select a format or print mode with QTest::mouseClick on the QRadioButton and no position, which clicks the centre of the widget. A radio button only reacts to clicks on its circle and caption. In a wider dialog, the layout probably stretches the button well past its caption, so the centre lands on empty space and the click does nothing. The test then saves in the previously selected format and fails later with a confusing message about a file name or a missing output. I will add a small helper that finds the button by name, asserts it exists, clicks near the left edge at half its height where the indicator sits, and expects the button to be checked afterwards with its name in the failure message. The helper will cover the spc_format_N buttons in both file tests and Mode_1 in the printer test. Clicking by position is closer to what a user does than calling setChecked. The immediate isChecked check means a missed click fails at the click itself, not several steps later.

In the FID test, typing into FID_P2_Edit changes the text of FID_Intensity_Label, and the next step takes a screenshot. Now that widths depend on content, the layout may not settle until events are processed. So I will call QApplication::processEvents before the shot, or the picture could show the old geometry.

For the tick labels, the printer test currently only checks that the extracted PDF text contains "8" somewhere. That passes for almost any page with a number on it. Going by the test's setup, the axis on screen runs from -5 to 5 ppm before referencing, so I will require each of the tick labels 4, 2, 0, -2 and -4 and report whichever one is missing. A single digit can still match elsewhere in the text, such as the note or a date, but requiring all five, including the negative ones, is much harder to satisfy by accident. The pixel checks that follow stay as they are.

For review, when the screenshot directory environment variable is set and non-empty, I will copy the printed 1H.pdf into that directory as printed-page.pdf, using a shell cp like the existing popen-based run helper. This happens after the ASSERT that the file exists, so the copy never runs on a missing file. Without the variable the test behaves exactly as before.

One small cleanup: the pdftotext guard in the spectrum test gets braces, since it spans two lines and is easy to misread. What these tests should establish is that every format radio button is actually selected before saving, that each saved file has the expected name and magic bytes, and that the printed page carries the real axis labels.